Some files are written by libraries that only accept a file name and open the file themselves. If such a write fails or stops partway, the target file is left truncated or half-written. Saving through those libraries should leave the file with either its old content or all of the new content, never a partial one.

This header already offers writing helpers built around QSaveFile and an unbuffered device: a full-write routine that repeats short writes, and a class that holds a block and a cause string. All of them assume that we own the QFileDevice. A library that takes only a path and opens the file itself cannot use any of them, so today it writes straight onto the real file name, and a failure partway leaves that file damaged. QSaveFile cannot be handed to such a library either. What I need is a function that takes the target name and a callback. The callback gets a temporary name in the same folder and writes the whole file there. Keeping it in the same folder lets the final rename replace the target in one step. I use std::function so callers can pass lambdas that wrap the library call, which means the header now needs <functional>.

The edge cases are where most of the care goes. If the callback returns false, or throws, the temporary file has to be removed and the target left untouched. Its error text should be folded into *errorMessage together with the file name. errorMessage defaults to nullptr, so it must be optional. A failed rename also counts as not replaced. Tests should check that the target keeps its old bytes and that no temporary file is left behind after a false return and after a throw. They should also check that a successful run replaces the content and that the message names both the file and the cause. Existing callers of the library writers probably need to switch over to this function, and I still need to find them.